dace_init_error can report the wrong reason on a big-endian host. The failure code in a block's error field is meant to be in the host's byte order, as dace_state.error is for every other failure. This path seems to write and read it in a fixed byte order instead. Callers should get the same code back on any host, including when the block is unaligned.

When lay_out_checked refuses a block (unaligned, or the config fails dace_check_config), it writes DACE_E_CONFIG at offsetof(dace_state, error) with store_u16. dace_init_error reads the same spot back with load_u16. Both go byte by byte because the block may be unaligned, which is right. But these helpers probably fix a byte order, most likely the medium's little-endian one, and that is wrong here. The library keeps dace_state fields in host order and sets s->error natively on other failures. So dace_init_error would byte-swap those codes on a big-endian host. The two halves only agree with each other on the refused path because they use the matching store_u16 and load_u16.

I'll make both sides copy the two bytes as a uint16_t in host order with __builtin_memcpy. That keeps the unaligned access and drops any byte-order conversion. I'm probably using the builtin because the library avoids pulling in libc headers, but that needs a look. The null-block case still returns DACE_E_CONFIG. The header comment should say the field is in host order. A test should check two things, ideally also on a big-endian target. First, a refused config on an unaligned block reads back as DACE_E_CONFIG through dace_init_error. Second, a failure recorded in s->error reads back unchanged.